The helper that finds where a link is drawn inside a chat row's label, so a test can tap it, exists only inside the chat screen's test file. Other app-level tests that need to tap links in a FaceLabel cannot reach it. They would have to copy it. The helper should be available to any app test, and the chat screen test should keep working exactly as it does now.

Today the chat screen test file defines a free function, linkPoint, above LinksTappedInARealTextRowOpenCopyOrOfferMail. It takes the label's drawnLayout and looks for a link whose text matches. It then scans every integer point across the label's width and height and asks linkAt, adjusted by layoutOrigin and using the label's width and textAlignment, which link lies there. When the hit's start equals that link's start, it returns the point nudged by two pixels in each direction. Otherwise it returns (-1, -1). The logic works, but being local to this file is the problem: anything outside the file that wants to tap a link has to duplicate it.

I'm moving it unchanged into the shared apptest header next to saveScreenshot, as an inline function so several translation units can include it. That header now has to include FaceLabel.h and FaceTextLayout.h for the label and layout types. This test file then calls apptest::linkPoint for both the loop over cases and the e-mail address lookup. I'm copying the body exactly, including the +2 offset and the (-1, -1) sentinel that the existing ASSERT_GE checks depend on, so nothing about the tapping behaviour changes. Rewriting it to be faster (the scan is brute force) would be a separate change and could shift which point gets tapped. For the test itself, it's enough that the existing cases and the mail-sheet tap still pass. I should probably check that no other file already defines a linkPoint that would clash once the header is included.